The main browser window has no way to find out which media kinds the application recognises. Users need the window to show or use the default list of supported media kinds, so that it matches what the player actually handles rather than a list kept separately inside the window.

Right now RunBrowser builds TAPPWindowMain from only the settings store and the launch request. The window therefore has no source for the list of recognised media kinds. Whatever it needs would have to be hard-coded inside the window or pulled in from the browser media-kinds module, which ties the window class to that module. I want the entry point to pass the list in. Here it will be a lambda that returns MediaKindLines(DefaultMediaKinds()). The window calls it when it needs the lines, and a test can hand in a fixed list instead.

I am passing a callable, not a precomputed vector. That keeps the work lazy and lets the window ask again later if the set ever changes. The TAPPWindowMain constructor and its header have to accept and store this provider, and main needs the browser/media_kinds.h include. A test should construct the window with a stub provider and check that the window uses exactly the lines it returns, including the case where the list is empty.